On the POSIX serial device, each step of a receive loop (wait, take line errors, count waiting bytes, read, take errors again) drains the kernel input queue separately. That means several read system calls per step. Frame-timed RTU traffic pays for this latency on every frame. Each step should cost one kernel read, with the same results as before.

Right now BytesWaiting and TakeLineErrors each call Pull. Pull reads the non-blocking tty until a short read or EAGAIN and feeds the decoder. When the two queries run back to back, the second drain almost always finds nothing new but still costs a system call. I want each query to be answered once from the drain that came just before it. That matches how a single status call reports the error state and the count at the same instant. After that first answer, the query reads the kernel again. I am giving each query its own flag rather than one shared flag, so that an errors query followed by a count query does not make the count read the kernel again.

Pull sets both flags only when it ended because the kernel ran dry. If it stopped at kRxLimit, the kernel may still hold data, so the flags stay false. Any Pull clears the flags first, and so do Open and Close. Purge clears them while it discards rx_, and after flushing the input queue it sets both, because the kernel queue is empty then, just as a drain would leave it. A failed flush returns before that point, so the flags stay false.

A test should count read calls across one receive step and confirm that a repeated query still picks up newly arrived bytes. It should also cover the case where the kRxLimit cap leaves the flags false.